Several test files each carry their own small loop that reads the texts of a list's rows. The select-horse tests have a local `rows` helper, and another test file copies the same loop inside its `listRows`. Copies like these drift apart and clutter the tests. I want one shared way to read a list's row texts, kept with the other common test helpers, and every test that needs it should use that one. The tests must check exactly what they check today, and no test behaviour should change.

Right now the select-horse test file has an anonymous-namespace function, `rows(const DataBoundList*)`, that walks `count()` and gathers `itemText(i)`. It is used in `pickByClick` to find a name's row index, in `listsShowWhatTheRegisterHoldsNow` to compare the list before and after a horse is inserted, and in `namesWithDiacriticsListedInTheirPlace` to pin down the sort order. Another test file's `listRows` repeats the same loop right after it opens and closes the popup. The loop itself is fine. The problem is that it is written twice.

I'll move it into the shared test-support unit beside `pick`, `yellowBoxes` and the like, and call it `items`. That name avoids a clash with the existing `listRows` and with the old local `rows`. It will take a `const QComboBox*` rather than a `DataBoundList*`. The loop only uses `QComboBox` API, so it works on any combo, and the header needs just a forward declaration of `QComboBox`. This assumes `DataBoundList` derives from `QComboBox`, which the existing calls to `view()` and `showPopup()` on it suggest, but I should check it. `items` returns only the rows the list has read so far and does no loading of its own. Its header comment will say that, because callers still have to open the list first: `listRows` keeps its showPopup/hidePopup pair, and the select-horse tests keep their own `openByClick` or show/hide calls.

In the select-horse file I'll delete `rows` and switch its four call sites to `items`. In the other file, `listRows` keeps opening the popup and then returns `items(list)`. Nothing new needs a test. The existing ones, which check the row found by name, the new horse appearing at the end, and diacritic ordering, should pass unchanged, and that shows the helper behaves exactly like the loops it replaces.